The DeviceNet "Net" and "Offset" buttons on the main firmware window do nothing when clicked. Users need them to open the DeviceNet network settings dialog and the default offset dialog, so those parameters can be set from the main form like the other configuration dialogs.

Today TFFabbroFirmWare::Btn_Click dispatches a few senders, such as Btn_CreateBin to Update_Device(). Btn_DNet_Net and Btn_DNet_Offset fall through to the end without any action. CreateForms only builds FNew_Project and FOpenConf, so the form has no DeviceNet dialog to show. To follow the existing pattern, I add owned std::unique_ptr members for TFDNet and TFDefOffset, forward-declared in the header. I construct them in CreateForms with `this` as parent, next to the other dialogs, and include UDNet.h and UDefOffset.h in the source file.

In Btn_Click each button gets its own branch that calls exec() modally and returns. I guard on the pointer being non-null in case a click arrives before CreateForms has run. I don't create the dialogs on first click, so the creation stays in one place, the same as for the others. A test should check that each button opens its own dialog and that neither affects the existing branches.